Colouring a whole document copies the entire text into one string and builds the colour list for all of it in a single pass. On a big page this holds a lot in memory at once, and the progress panel has no way to move steadily. Whole-document colouring should read and colour the text a stretch at a time while producing exactly the colours, and the final colouring state, that one pass gives. That has to hold wherever the stretches happen to cut through tags, server blocks or scripts, including constructs that never close.

Today DocumentColouring::colorize takes editor_.text() as a snapshot and runs tamsel::colorize over all of it, then applies the runs in one go. The colourer moves from '<' to '>', treats "<%" blocks up to "%>" specially, and inside a script looks only for "</script", case-insensitively. When a block or tag runs past the end of the text it simply stops. If I feed it a piece at a time, that stopping point becomes a problem: a tag, a server block or a script end tag can straddle the cut. So the colourer has to say where it left something unfinished, so that the next piece can start from there. For a script it should hold back the last characters, one fewer than the length of "</script", because the end tag may begin in them.

On the editor side, each piece's colours have to cover exactly its stretch, with plain colour in between the runs, hence a colour_stretch operation on the buffers. Recolouring a whole document with this plain filling between runs (plain_between) means it no longer needs to reset everything first. The progress bar can then step by how far the pieces have got. Partial-range colouring can keep the old single call.

The test I want is the invariant itself. Colour the text once with colorize over a plain background, then colour it again with colorize_in_pieces at piece sizes 1, 2, 3, 5, 8, 13 and 64. The colour runs must match. in_script must end the same. The pieces must arrive in order with no gap or overlap, together covering the whole text. The cases I'd use are a mixed page with a script containing "<" and a quoted tag, a tag longer than a piece, an unclosed server block, an unclosed tag, a script that never ends, and text with no tags. Small sizes like 1 force every boundary case.